The sound code times its voices with SDL's tick counter directly, while the rest of the game reads time from its own platform timer. A voice's play position should be measured on that same game clock, so every part of the game agrees on one notion of time and the voice code stops reaching past the platform layer to SDL for it.

A voice keeps `position` (where its current run began) and `runStart` (the tick reading at that moment). `RunningPosition` adds the time elapsed since `runStart` to `position` and clamps the result to `length`. This elapsed-time path is the one used when the mixer cannot report the position in seconds itself, as it can for the music stream. `Start` stamps `runStart` when a run begins, and `P_PlayVoice` stamps it again when a paused voice resumes. All three places read `SDL_GetTicks()`.

I switch all three to `P_Ticks()` from the platform timer header and leave the arithmetic as it is. Changing only some of them would be worse than changing none, because a run stamped on one clock and read on another yields nonsense offsets. That is why every stamp and every read moves together, and why the field comment now names the clock. `runStart` stays `uint32_t`, and the subtraction is still unsigned 32-bit, so a wrap of the counter still gives the right difference. Widening to 64 bits is unnecessary. A test should start a voice, let the platform clock advance, and check that the reported position grows with it and still stops at `length`. It should also check that a pause followed by a resume does not count the paused time. Other direct `SDL_GetTicks` callers elsewhere in the project probably still need a look.